The results table of recovered deleted files is empty. The model reports rows, but every cell has no text, the columns have no titles, names have no icons, and clicking a column header does nothing. Users need to see each entry's name, size in kB, create and last-access times, estimated status and type. Each name should show an icon for its file type. Clicking a header should sort the table, keeping the selection on the same files. An empty result list should show as no results. Without this the scan's findings cannot be browsed at all.

Right now ResultsModel is a skeleton. setEntries stores the list pointer and builds rows_ as an identity permutation. It clears representative_ and resets previousColumn_, but never fills representative_. sortByColumn takes its argument and ignores it. data returns an empty QVariant for every role. headerData only defers to the base class. iconFor returns a null icon. So the view gets a row count and a column count and nothing else. That is the whole cause of the blank table: the model was never wired to the entry formatting and the sort rules.

For display I want small free functions: one for the column title, one for the cell text, one for the alignment. The text helpers are probably already in recovery/EntryText.h: sizeText, timeText, statusText and typeText. I convert their std::string results to QString. Size is right-aligned and everything else left-aligned, both vertically centred, and the header uses the same alignment so titles sit over their data. Qt::UserRole returns the entry's location as a qulonglong, which other code can use to identify the entry behind a row. DecorationRole gives an icon only in the name column.

Icons should depend on the extension alone. typeText(name), lowercased, is the cache key in iconByExtension_, so each extension is looked up only once. The lookup asks QMimeDatabase, matching by extension only, about a probe name, "file.ext" or just "file". It then tries the theme icon and the generic theme icon, falling back to the style's SP_FileIcon. I must not touch QApplication::style() when the app is only a QCoreApplication, as it would be under unit tests. So I check with qobject_cast first and otherwise fall back to a null icon. The same guard goes into a small RAII wait cursor used during sorting.

Sorting goes through sortRows and previousAfterClick from ui/SortRules.h. They probably carry the reversal and tie-breaking rules, with representative_ coming from firstWithLocation in setEntries. I could just sort rows_ in place inside a layout change, but then selection and the current index would stay on row numbers and jump to other files. So I sort a copy. Then I build a map from entry index to new row and remap every persistent index through the old rows_ before swapping. I pass the VerticalSortHint to both layout signals. previousColumn_ is updated after every valid click, even when there is no list or the column is past kColumns. That keeps the click-state logic in one place. Columns below zero or above 0xFFFF are rejected outright before anything changes.

Edge cases: setEntries with an empty list should behave like null, so list_ stays nullptr and the other functions see no data. entryAt already guards against out-of-range rows, so data can rely on it. The newRowOf vector is sized to the list, which is correct because rows_ always covers the whole list. In setEntries I reset previousColumn_ before the rows are rebuilt; the order doesn't matter, but it reads better.

Tests should cover several points. The header titles and their alignment. The cell texts for a known entry, and right alignment for size only. UserRole returning the location. An empty list giving zero rows. Sorting by a column reordering rows as the sort rules say. A persistent index following its entry after a sort. A negative or out-of-range column leaving the order unchanged. Icons should also not crash under a plain QCoreApplication.